Each bulk-change dialog for price lists (IVA, prices, agent and sub-agent commissions) keeps its own copy of nearly identical overrides, including its own failure-message builder. That makes the dialogs drift and is tedious to maintain. The per-dialog differences should instead be declared once in each dialog's setup, with the shared behaviour living in the common base dialog.

Right now TCambioIVAListini overrides failure(code) only to build "Imposibile modificare IVA su art. <" + code + " >". The price and commission dialogs do the same, and they also repeat listColumns, valueColumns, confirmation and writtenField with only their strings or field choice changed. I am moving those into BulkChangeDialog, driven by the design struct. For the IVA dialog that means the failure text becomes a failurePrefix design entry, and the local override goes away. I keep its existing spelling "Imposibile" because that is the text users see. The custom confirmation and writtenField overrides stay, since IVA does not follow the price or commission pattern.

I still need to check two things in the base class. It has to build failure as the prefix plus the code plus " >", so the message stays identical. And the header declaration of failure in this class has to go as well. A test should assert the exact failure string for a sample article code.